When a job gives the soil layers below the footings, the NTC section of the report still has no settlement check. Settlements (SLE) are listed among the "Limiti della verifica", as if they were never computed. The report should have its own "Verifica dei cedimenti (SLE)" section. It should give each calculated foundation's settlement in its own table with a drawing, and say that differential settlements are not checked. Settlements should then no longer appear among the limits, so the report matches what the calculation does.

On the calculation side, each VerificaNtc can now carry a cedimento when the job gives layers in ntc.strati. The report's NTC section does not write any of it yet, and its list of limits still names the settlements. I plan to add a dedicated paragraph after the seismic part. It should appear only when some verification is both calcolata and has a cedimento, so jobs without layers keep the report they have today. It gives the method, then one table of layers. The per-foundation settlement column is dropped from that table, because it belongs to each foundation. Then, for every calculated foundation with a settlement, it writes the layer table, the settlement rows, any note, and a FiguraCedimenti drawing.

I considered folding the settlement into each foundation's existing bearing-capacity tables. I am not doing that: a separate titled section with its own drawing is easier to read, and it is easier to pin down. The limits paragraph has to drop "cedimenti (SLE)" but still state that differential settlements are not checked, which moves into the new section. The GUI label listing what is not checked and the help text need the same change elsewhere.

The test starts from the example job and counts its drawings first. It then sets two layers and composes the report again. It should check that the section title appears. For every calculated verification with a settlement, the quasi-permanent s, written with three decimals, must appear as the "s" value in some table. There must be exactly one extra drawing per such foundation, and at least one such foundation. The differential-settlement notice must follow the section. "cedimenti (SLE)" must no longer appear after "Limiti della verifica".